The rule for how many seats to show and read is applied again and again in its own local form. It is a hard-coded 300 in some places, the record's seat total in others, and sometimes a lower bound of 1. Some callers apply no limit at all. The rule should live in one place so every program agrees on which seats exist, even when a settings record holds a damaged count.

In this file, SeatSelection's Clear, Count and SelectedSeats each call std::clamp(seatCount, 0, 300) to bound the walk over bold_. The same limit appears elsewhere as a literal 300, as ZasekiRecord::Count, as a local SeatLimit helper, or as a clamp starting at 1. A few callers, such as the seat-click context, ReadIdentity and the select list, pass the raw SeatCount with no bound. I will add one records-level helper, clamping to 0 .. ZasekiRecord::Count, with overloads for a raw count and for an AlldataRecord. Every site will call it. The places that need at least one seat keep that floor themselves with std::max(1, …), so a count of 0 still gives 1 there. The stored count is left untouched for the administrator's seat-count field.

Here each of the three methods switches to records::SeatsShown(seatCount). Behaviour stays the same as long as ZasekiRecord::Count is 300, which is the chart size the new header comment states. Tests should pin down the bounds: a negative count gives 0, a count above 300 gives 300, and counts in between pass through unchanged.